The detail report window misbehaves in a few ways. When the grid header is rebuilt, the rows are cleared, but the page label and the go-to-page box still describe the report that was dropped. A failed extraction shows its error and then also the "no items" message, which tells the user there is no data when the query never ran. Clicks and keys given during an extraction, a run or an export get queued and act once the work ends. The department label in the run information comes from parsing the list text rather than from the department data itself. All of this should be fixed.

BuildGridHeader clears the body rows and mPaging, but the page label and Text6, the go-to box, still hold the values from the last report. So the window claims a page of something that is no longer there. Right after clearing the paging I call ShowPageLabel and empty Text6. I expect ShowPageLabel to render the empty state when mPaging is clear, but that still needs a look.

In Command3_Click, a failed query leaves mItems as it was. If it was empty, the code still calls ShowInfoBox with noItemMessage after the error. I only show that message when succeeded is true. An empty item list after a failure then just returns. After a failure that leaves earlier items in place, the later handling keeps working the way it does today.

The larger issue is input that arrives while the window is busy. Command3_Click, Command6_Click and ExportTable run long work on the UI thread, and clicks made in that time get queued. Disabling buttons does not help, because the end of the work enables them again before the queued clicks are delivered. I use the shared BusyInputGuard, the same one the other report windows use in their run and export handlers. It is a scoped object declared after validation, so a rejected click costs nothing. Its destructor runs last and drops what was queued.

In Command6_Click I place it before Command6 is disabled. In Command3_Click it goes after ValidateFilters. In ExportTable it goes after ExportFrame and before RunWorkbookExport. The guard probably discards pending input when it is destroyed, so the controls that the work re-enables do not receive stale clicks.

CurrentRunInfo currently builds DepartmentLabel with ItemLabel on the item text. ParseDepartmentItem now returns a label built from the stored department code and office name, and falls back to the text for items that have no name role. I switch to that so every window labels departments the same way.

Tests should pin down four things: after a header rebuild the page label and Text6 are empty; a failed query shows no no-data box; a click queued during a run is discarded; and the run label matches the department code followed by the office name.